When the download kit gives up and the installer falls back to the WinHTTP download, a user's stop is not obeyed. The fallback keeps running until its own time-out, which can be a minute per stalled read. Parts that killed runs left in the download folder also stay there forever. A stop should end the fallback at once and report the run as cancelled. Stale parts should be cleared without touching one that a live download still holds.

Today Install::DoDownload calls http::WinHttpGet for the fallback with only the progress callback, no extra options and the size cap from archive_check::LargestArchiveSize. Nothing in that call looks at ControlWord(), so a stop during the fallback waits out the receive time-out. Afterwards the result counts as an ordinary failure, not as kExitCancelled. The kit path already maps teemo::kStopped to kExitCancelled. I want the fallback to behave the same way, so I pass http::DownloadRules with a stopped predicate of ControlWord() == 2. After the call returns I check ControlWord() again, log "the download of {} was stopped" and set config.exit_code = kExitCancelled. I do this before the failure branch, so no detail codes get recorded for a cancel.

I also call http::SweepStaleParts(archive_path) before DownloadWithRetry. That way fallback parts left beside the archive by killed runs get swept, and locking keeps a part that a live writer holds. The test should stall every request so the run reaches the fallback, stop it once its part appears, and expect kExitCancelled, both log lines and no leftover part. A second run should then remove an unheld part and keep a held one.